A script can build a long chain of nested aggregates, for example a linked list of records or arrays. When that storage is released, the interpreter recurses once per level and can overflow the host's stack. Cycles among global data also leak when the program ends. Freeing deep or cyclic script data must not crash the host, and deeply nested type declarations should be rejected clearly at compile time.

Today an Aggregate holds a vector of Value, and Agg values hold shared_ptr<HeapObj>. When the last reference goes, each destructor frees its children inside its own destructor, so stack depth grows with the length of the chain the script built. I plan to give Aggregate and Frame out-of-line destructors that hand their items to Release. Release moves each child that is about to die, meaning use_count() == 1, onto a thread_local pending list. Only the outermost call drains that list, guarded by tDraining, so nested destructors only queue work and the stack stays flat. I prefer this to adding a depth limit on values, because chains are made at run time and cannot be bounded by type.

Cycles are a separate problem. For the global frame, marked by a new isGlobal flag that ResetGlobals sets, I walk everything reachable and swap out each aggregate's items before releasing them, which breaks the cycles. Building, copying and releasing values still follow the type's nesting, so the binder tracks a depth per Type and rejects record, static-array and dyn-array nesting past 32 with "Type nested too deeply". The test should pin that 200-deep records and arrays fail to compile, while an ordinary grid of records still works.